TextLinkWidget and TextHoverButton each repeat the same block that sets up a text button: its text, accessible name, pointing-hand cursor, tab focus, fixed size policy, and the wiring of the click callback. Keeping the two copies in step by hand is error-prone. The setup should live in one shared place, and both widgets should behave exactly as they do now.

Today the TextLinkWidget constructor calls setText and setAccessibleName with the text, sets a pointing-hand cursor, Qt::TabFocus and a fixed size policy, then connects QAbstractButton::clicked to a lambda that holds the moved onPressed and calls it only if it is set. TextHoverButton's constructor repeats those same steps for its label. I plan to move them into one free function, setUpTextButton, in a new components/text_button header, taking the QAbstractButton, the text and the callback. Both constructors will call it. A free function fits better than a shared base class here. The two widgets paint and size themselves differently, and each already derives from QAbstractButton, so adding an intermediate class would buy nothing.

Order matters a little. Each constructor sets its font before calling the helper, so the font is in place when the text is set, just as it is now in TextHoverButton. The helper has to keep the null check on onPressed so that an empty std::function still does nothing on click. A test should check, for both widgets, the text, accessible name, cursor, focus policy and size policy, that a click runs the callback, and that a click with no callback is harmless.